The stored fields of a book, a chapter and a fact are spelled out by hand in three places in the archive code: the byte count, the writer and the reader. The Reset test lists them a fourth time. Adding or reordering a field means editing all of these in step. If one is missed, the count and the written bytes disagree, or the reader and the writer drift apart. Nothing flags the mistake. I want each record's stored fields described once, in file order, with every path following that description. The file format must stay byte-for-byte the same.

Today `BookFieldBytes`, `ChapterFieldBytes` and `FactFieldBytes` add up string sizes and then a hand-tallied constant for the fixed-width fields. The book's constant is `6 * 4 + 4 * 2 + 8 + 2 * 4 + 1 + 4 + 1 + 4`, with a comment explaining it. `ArchiveWriter::Book`, `Chapter` and `Fact` write the same fields again, choosing `Int`, `m_w.U32`, `Short` or `m_w.U8` per field. `ArchiveReader` mirrors that, and for facts it builds each `MPT_Fact` with designated initializers plus a `SkipLogged` helper. Every field therefore appears three times, in the same order, with the same width, and only the programmer's care keeps them aligned.

The real risk is silent drift. The book's string list in the size function has fifteen entries, while the writer's loop has ten and handles the other five inline. That is correct but hard to check by eye. A new field added to the writer but not to `FileBytes` would make the precomputed size wrong. One added in a different position on read would shift every later field.

I plan to describe each record once, as a table of member pointers, each tagged with an on-disk form: `OnDisk::Text`, `Int32`, `Unsigned32`, `Low16`, `Byte`, plus a form for the logged flag. `ForEachStoredField(StoredFieldsOf<Record>(), ...)` then drives a single templated `FieldBytes`, writer `Fields` and reader `Fields`, branching with `if constexpr` on `Field::kForm`. An X-macro would also remove the repetition, but it gives the test nothing to walk at run time. A per-record serialize function taking a visitor still leaves the order written per record in code. A table with names lets the Reset test reach every field as well.

The details matter. `Low16` must still be written through `Short` and read as `U16`, zero-extended, as before. The colour is `Unsigned32`, not `Int32`. The fact's logged flag is read and dropped, leaving the value 0. On write it falls through to a plain byte, as `m_cplLogged` was written before. In `FieldBytes`, `Byte` and the logged form both count as 1. Table order must match the old write order exactly, including the book's font bytes and reserved fields at the end.

This probably goes together with facts being held by value in `m_facts` rather than through `unique_ptr`. The writer iterates `const MPT_Fact&`, the reader uses `emplace_back()` directly, and `FieldBytes(fact)` takes the fact itself. Other users of `fact->` will need a look.

One behaviour shifts. The reader now places the chapter into `m_chapters` before filling it, where it used to push it afterwards. If a read fails partway, the book holds a half-read chapter. Whether callers discard the book on error still needs checking. Flattening the fact loop into `Book` lets me drop the private `Chapter` and `Fact` helpers.

Tests should pin several things:
- Existing sample files load and save back to identical bytes.
- `FileBytes` equals the number of bytes actually written.
- The Reset test scribbles every field through `kStoredBookFields`.
- Reset's result is compared against a written-out map keyed by field name, so a new stored field with no expected value shows up as a failure rather than passing unnoticed.